On startup the program loads image-format plugins, and each one costs start time and memory. The window icon is read from an .ico file, and the window's pictures are BMP/GIF. A window that has started and drawn itself should have loaded no image-format plugin at all.

Right now main sets the application's window icon with QIcon on ":/suma-zodziais.ico". ICO is not a format QtGui reads by itself, so Qt goes looking for a plugin. It probably also probes the other format plugins while it guesses the format. The pictures are moving to PNG, which QtGui decodes without a plugin, and they will be read through a helper in images.h. The icon should be built the same way: suma::programIcon() gives back a QIcon made from PNG data. I can then drop the QIcon include here. The Windows program's .ico is still checked by the asset tests, so that file stays.

Other sources also pull plugins in, for example Fusion's group-box frame PNG, and form1 deals with those. The test that pins this down is tst_Lifecycle::startsWithoutImageFormatPlugins. It has to run first, before any box or menu has been shown. It grabs the form, walks the loaded shared objects, and checks that no imageformats plugin is among them. It also checks that a platform plugin is listed, to prove the walk can see plugins at all. The icon's sizes and pixels are still covered by the asset tests.